When a logon is refused, the error message only says "Authentication failure (error number N)". Users can't tell a mistyped user name or password from a refusal the server made for some other reason. The message should name the user, say which of the two happened in plain words, and keep the number.

Today client_authenticate scrambles the password and calls remote_authenticate. On any nonzero rc it writes "Authentication failure (error number %ld)" into the caller's buffer and traces the same text. That number is all the user gets. Two codes, 1326 and 1317, mean the user name or password is wrong. Those are the common case, and the person at the prompt can fix them. Anything else is a refusal whose reason lives in the server's log. So I'll treat those two codes as "wrong user name or password" and tell the user to look at the server log for everything else. I'll keep the number in parentheses and include the user name, with a null user printed as empty, the same as what gets sent.

A full table of error codes would be guesswork, so I'm splitting into just these two outcomes. The trace line can stay short. The buffer write keeps its existing error and error_size guard, and snprintf truncates long user names.

This probably goes with the logon dialog work: after a failure, a reprompt with both fields filled puts focus in the password field with its text selected, so the user can retype it. A test should probably check the message for a 1326 refusal and for some other code, and that the user name and number appear in both.